An entity's by-name member access refuses writes to `_type`, `_layer`, `_name`, `_mask`, `_moveX` and `_moveY`. These are exactly the members a script or saved state needs to restore, so restoring an entity by member name fails on them. Writing the indexed members should work and keep the scene's indices and the mask's entity link correct. The move remainders should also be writable, but only with values in the range moveBy itself leaves them (at least -0.5 and below 0.5). Anything outside that range should be refused rather than stored. The scene, class name, list links and HITBOX stay read only.

Entity::propertyTable currently exposes `_type`, `_layer`, `_name` and `_mask` through read-only field entries. The comment explains why. Writing the raw storage would skip the scene's type, layer and name indices, and the mask's back-link to its entity. The move remainders `_moveX` and `_moveY` are read only for a different reason: a remainder above half a pixel would walk that many pixels on the next move. Both reasons argue against writing the raw field. Neither argues against writing at all.

For the indexed members the better route is the existing accessors. Entity already has get_type/set_type, get_layer/set_layer, get_name/set_name and get_mask/set_mask, and those setters already do the index and link bookkeeping. I bind the underscored names to them: valueProperty for the string and mask values, and plain property for the layer number. A write then behaves exactly like writing `type` or `layer`, and I don't duplicate the index logic. I also keep `_scene`, `_class`, the update/render/type/recycle links and HITBOX read only, because only the scene maintains those.

The remainders have no setter, so I use a computed entry with a small validating helper. It accepts v only if v >= -0.5 && v < 0.5, and otherwise calls property_detail::invalidValue with the member name. I write the test in its negated form so that NaN is refused as well. The half-open range matches what the comment says moveBy leaves. I still need to confirm that moveBy actually produces that range, so that a valid state read back always writes back. Clamping would quietly change values, so I refuse instead, which is what the other files do for their own range checks. I rewrite the comment so it says which members write through setters and which stay read only.

Tests should cover these points. Writing `_layer` moves the entity between the scene's layer lists. Writing `_type` and `_name` updates lookup by type and by name. Writing `_mask` sets the new mask's parent to the entity. For the remainders, -0.5 and 0.49 are accepted, while 0.5, -0.51 and NaN are refused with an invalid-value error. `_scene`, the list links and HITBOX still reject writes. Whether setting these members on an entity outside any scene skips the indices cleanly depends on the existing setters, and is worth one test.